This file has its own private helper for reading which kernel driver is bound to the device behind a sysfs folder. Other code probably needs the same lookup, and a second copy would drift from this one. The lookup should live once in the shared sysfs utilities. Lights and temperature chips should still report the same driver name as before, including an empty name for virtual devices.

Right now a file-local function, driverOf, calls readlink on dir plus "device/driver" into a 512-byte buffer. It returns an empty string when readlink yields zero or less, and otherwise returns the text after the last slash of the link target. It has two callers. findLights records the driver in each found entry. findTemperatures calls it on classDir + id + "/" and falls back to the chip name when the result is empty. Nothing else in this file needs a private version. The other users I expect would want the same lookup, so I'm putting it in the sysfs namespace beside readText and listByPrefix. I'll call it sysfs::driverName, delete driverOf, and point both call sites at the new function.

The behaviour has to match exactly. Virtual devices with no device/driver link must still give an empty string so the chip.name fallback keeps working. A link with no slash must return the whole target. The directory argument is still expected to end in a slash, because the helper appends "device/driver" directly. I still need to check that the sysfs header is included here and that the new function is declared and defined in the shared sysfs source. A test should build a fake sysfs tree. It should check that a driver symlink gives its last path part, that a missing link gives an empty string, and that a target with no slash comes back unchanged.